The game session still holds window-only matters: the greeting's role sentences, which team the window's list shows, and the list's item texts. The main window exposes a public, freely assignable Terminate member and private methods with names like FormCreate. Session state and window presentation should be kept apart, so that the session covers only what the game and the host's messages need. The window should own its role sentence, and the way the offline start ends the program should be replaceable through a setter rather than a writable field. The window tests need to follow these changes.

Today the window tests read the greeting sentence through w->session().roleText(), and the session defines HostRoleText and PlayerRoleText next to its real rules. The window declares a public std::function member named Terminate. Its constructor sets it to quit the application, and the start panel's callback calls it if it is set. A test that opens the window with a game folder replaces it with an empty lambda so the offline start does not quit the test run. All of this mixes presentation into the session and leaves a public field any code can overwrite.

I am moving the role sentences and roleText() onto MainWindow. The text stays exactly as it is: "the Host (You do all the editing :))" for the host, "a Player (The controls are disabled, only host may edit)" for a player, and empty offline. The assertions should change only in the object they ask. Terminate becomes a private mTerminate, initialised in its declaration to QCoreApplication::quit and set through setTerminate(). I prefer that to a protected virtual hook, because the tests only need to swap in a callable and no subclass is wanted. The call site keeps its null check, so passing an empty function still does nothing instead of crashing. The session also loses its shown-team and item-text helpers, so TeamsPanel and any other callers of shownTeam, teamItemText or selectedTeamText will need a look.

In this test file the changes are mechanical. Each session().roleText() becomes w->roleText(), which lets the player-role comparisons fit on one line. The assignment w.Terminate = [] {} becomes w.setTerminate([] {}). Checks like isNetworkGame() and isPlayer() still go through session(), since role itself stays on the session.

The tests should keep pinning the three cases: empty text offline, the host sentence on the host, and the player sentence on a player's copy. That includes the six-team game opened at 127.0.1.1, which still expects the player text. The setup test with the registry or folder option must still show the window without quitting the process. That confirms setTerminate really replaces the default quit.